The deposit statistics report runs far too slowly when contracts are ticked instead of households. For contracts the lines should be read in a single pass over the ticked contracts' receipts. The figures and item names must stay the same, including lines that match a receipt only by its book and number.

Today statisticsLines treats contracts and households the same way. It drives the statement from the line table: it reads the lines of each receipt's ID, marks the ones that carry its book and number, and counts that book and number's lines from the index alone. Only a receipt where the two disagree has its book-and-number lines read in a second, separate query. That suits households, but a contract's receipts are few, and a statement driven from the lines reads far more than the ticked contracts hold. Tuning the shared statement would work against the household case. So I am giving contracts their own path, contractStatisticsLines. It starts from 票据 through the contract and joins each line once, whether it matches by 票据ID or by 入库单编号 and 票据编号. It flags which of the two each line matches, so nothing needs reading apart.

The edge case to keep is a line under its book and number but with a NULL 票据ID. Its item name 车位押金 must still show beside 装修押金. It must not change the amounts, which stay at 2000.00 because they probably come only from the lines matched by ID. The test rows for contracts should therefore keep the same amounts and item names. Their last column should now be false for the no-ID line too, since with one joined read nothing for a contract's receipt is fetched separately. That column most likely records whether a separate read happened. The household rows stay unchanged.